Two address boxes, one in the browser window and one in the open-address dialog, each carry their own copy of the same logic. When the keyboard is in Hangul mode and the user types a Latin word such as "www" or "http", that logic swaps the Hangul jamo for the intended text and moves the box to Latin input. The copies can drift apart. One shared behaviour is wanted, used by both boxes. Each box keeps its own list of what to replace, and what the user sees stays the same.

Today WebBRW::Text1_Change and WebOpen::Text1_Change each declare a private Correction struct of typed and replacement UTF-16 strings. Each walks its table and compares the whole box text against each typed entry. On a match it calls InputMethod::setLatin on the box, clears it, inserts the replacement and puts the cursor at the end. The loops are identical, so the behaviour belongs in the input-method module that already owns setLatin and isLatin. Its details include the exact-match rule, the order of clear and insert, and stopping at the first match.

I am adding correctTyping to the input-method namespace. It takes a QLineEdit and a std::span of const Correction, so both callers' fixed arrays pass straight in. The struct moves to the header with the fields typed and meant. The dialogs now declare their tables as InputMethod::Correction, which means the header needs the struct and the span include, and this file needs QLineEdit. I keep the tables with their callers rather than merging them. The dialog's list has an extra "www" to "http://www" completion that the browser window must not get. A single shared table would change behaviour. Only the whole-text match stays, so partial input is untouched. The insert after clear still fires textChanged. That probably re-enters the handler, and it stops only because no replacement equals any typed entry. I should keep that in mind for future entries.

A test should check several things. A box holding exactly a typed string ends up with the meant string. The cursor sits at the end and the box is Latin. Text that only contains a typed string is left alone, and an empty table does nothing.